The automatic reconnect does not work for ports on another machine, which can now be opened with mode strings such as "rfc2217://host:port" or "tcp://host:port". When such a connection drops, the watch tries to find the port by identity among the local serial devices. A remote port is never in that list, so the terminal stays closed even after the server is back. The lost connection should be retried to the same host and port until it succeeds. It should then reopen with the original mode string and DTR/RTS states, as a local device does. Closing the port while an attempt is still connecting should cancel that attempt.

Today `noteOpened` derives an identity from `listPorts()` and the port name in the mode string. `look` searches the local ports for that identity and gives up while it finds none. For a network mode string that search can never succeed, so the watch polls forever and nothing reopens. The fix is to tell a network port apart when it is opened, using `parseModeString(mode).network` and its scheme. In that case the identity becomes host plus port, and `look` skips the device search and simply tries `OPENCOM` with the mode string as it was opened. `atPath` has no meaning for a remote address, so `openedMode` stays untouched for network ports. The local branch keeps its search. It now sets `openedMode` itself when an open succeeds, so a shared `reopen` can stop the watch and emit `reopened` with `openedMode` for both cases.

The hard part is that a network open may come back `pending` instead of opened or failed. While one attempt is pending, further looks must not start another, so I track an `awaiting` flag and return early from `look`. The result arrives later through the terminal. Its settle path has to ask the watch whether it is waiting and hand the outcome to a new `settle`, which clears the flag and reuses `reopen`. A failed outcome simply waits for the next look. `stop` must also close a pending attempt with `CLOSECOM`, so a connection that completes late does not revive a port nobody is watching any more. I poll network ports every 500 ms and local ones every 1000 ms.

Tests should pin down several things. One look on a network mode issues exactly one `OPENCOM`, and looks while it is pending issue none. Settling with success emits `reopened` with the original mode and the remembered DTR/RTS states. Settling with failure retries at the next look. Stopping while pending closes the line. A moved local device is still reopened at its new path.